Some statements in the request-handling code are wrapped awkwardly, with breaks in the middle of expressions or too early. They do not match the layout a wider line limit would give. Reflow them so the code reads consistently. Nothing about what the code does should change.

The loop condition in command_word breaks inside the static_cast argument, leaving text.back() stranded on its own line. In handle_external, the conditional that computes from_result is split across three lines with aligned ? and : continuations. Neither is a logic problem. The wrapping simply looks like it came from a narrower column limit than the one the code now follows, so the fix is to re-layout the statements. I keep the while condition as a single parenthesised expression and put the whole isspace check on one line. I move the ternary onto one continuation line after the declaration. I do this as a formatter pass rather than hand-tuning each spot, and the matching reflow of catalogue_entries' signature and the columns Statement in another file suggests the same pass covers those too.

The tokens, operator order and parentheses stay exactly the same. The loop still strips trailing NULs and whitespace, and from_result still falls back to 0 when offset is not below result->size(). No new test is needed. The existing tests passing and a clean formatter check are enough to confirm nothing changed.